When a message carries a dead-letter header with a transmission header behind it, the transmission header is not read in the encoding and code page that the dead-letter header names for what follows it. If the two orders differ, for example a big-endian dead-letter header wrapping a little-endian transmission header, the inner descriptor comes out wrong. Header stripping should read each header in the order named just before it. The engine's public notes should also say this, and should say what happens to the backout state when a backout fails.

The engine header documents StripMessageHeaders as removing a dead-letter header and then a transmission header, with the descriptor taking the inner values, and as leaving alone headers that do not fit inside DataLength. It never says which encoding and code page each header is read in. The dead-letter header carries Encoding and CodedCharSetId fields for the data behind it. So the transmission header has to be decoded with those values, not with the message's own. The first header is still read in the message's encoding. Headers that do not fit inside DataLength stay untouched, as before. I'll put this rule in the comment so callers and tests agree on it.

The storage and descriptor helpers also move. AllocateMessageStorage and ResetDescriptor are declared here and defined in the queue-input file. The files layer is to own growth and descriptor defaults under GrowMessageStorage and ResetDescriptorDefaults, so I drop both declarations from this header. The queue-input code and the tests will include the files header instead. The growth rules must carry over unchanged: round up to a 4096 multiple, never shrink, keep the content and the cursor offset, and refuse sizes beyond the 32-bit capacity. The existing storage test keeps checking those rules under the new name.

The BackoutAll comment should state that BackoutFailed stays set while a backout fails, since the unit may still be open. I still need to check that the implementation actually behaves this way. For the header change, a selection test should build a dead-letter header whose inner encoding and code page differ from the outer byte order. Useful cases are a big-endian outer header with a 546/819 inner, and little-endian outers with 273/500 and 546/819. Each case should check that the inner descriptor is decoded correctly.